The stock check disables every step button and shows the gauge while it runs, but if it ends early, for instance on a file error that propagates, the buttons probably do not come back and the window can be left unusable. I want every step, and the check, to end the same way however it stops: gauge gone, help button back, busy flag cleared, held buttons restored. Only a normal end should put the step's button out, offer its report and name the folders it could not list. Clicks on other steps while one runs must still be ignored.

Today each step is a void member (stepConsists, stepStock and so on), and runGuarded wraps it. It sets the busy flag through BusyGuard and uses a ScopeGuard that calls endGaugeIfShown. Everything else that frames a step sits inside the step body. That covers lighting its button, offering its report, naming unreadable folders and, for the check, disabling the step buttons. Those parts only run when the body reaches its end, so an exception or an early stop can leave them half done. The root handling is also split across stopOnMissingRoot, stopOnUnreadableRoot and scan's bool return, so each caller has to check twice.

I plan to describe each step as data: a member pointer to a body that returns false when it stopped short, an optional step button, an optional report button, a member pointer to its unreadable-folder list, and whether it holds the step buttons. A static kSteps table in StepButton order covers the five steps. I prefer this to adding more guards in every body. runAlone owns only the busy flag, so the flag stays up for everything the user asked for, and Run all keeps it up across all of its steps. runStep saves the enabled state of every button up to RunAll, restores it on any exit, removes the gauge, and does the normal-end work only when the body returns true. rootFound handles both root failures and tells the user. That lets me drop endGauge and the two stop helpers. showRootColour and resetCounter factor out the repeated counter colouring.

The test runs the check twice with a pump callback set, once ending normally and once throwing AppError from the callback. Inside the callback it confirms that RunAll and Orphans are disabled, the gauge is showing, help is hidden, and onConsists is ignored. Afterwards it confirms that the buttons are enabled again, the gauge is gone, help is back, the controller is not busy, the Missing counter is yellow, and a check result exists only when the run did not throw.